The attribute panel's interface for the screen tree and the canvas is uneven. Region-page loading reports success or failure that nobody acts on. The screen summary has to be written one row at a time. Names like "node" and "window frame" don't match what callers mean. The panel should be driven the way the tree and canvas think about it. An unknown region type should simply leave the panel as it is. The screen summary should be filled from the tree's row list in one call.

Today `load_region_page` returns a bool and gives false for a type outside the page table. The screen summary is set row by row through `set_screen_summary`. The tests lean on both: they assert the bool, and they poke row 4 with "ignored". Around these sit `set_geometry_spins` with four arguments, the per-axis `set_win_x` and its siblings, `stop_resize_timer`, and an argument-less `load_program_page`. I'm reshaping this into calls that read as the caller intends. Geometry spins are addressed by field (0 x, 1 y, 2 width, 3 height). Program and region loaders take the object and act only when it is the one being edited. The summary is filled from a list. I'm making `load_region_page` void rather than keeping the bool. The real contract is "a type outside the table changes nothing," and a test can check that directly.

The page test needs to pin that after loading type 10 (page 12), asking for type 11 leaves `page_index()` at 12. The summary test should pass five rows, starting with "C-Power" and ending with "ignored". It then checks that rows 1 and 3 hold their text and row 4 stays empty, which exercises the out-of-range row being dropped on the fill path too. In the captions test, the summary's row 0 staying empty after language texts apply is worth a note: those values belong to the tree, not to captions. The fixture helpers for selecting program and region nodes must move to the new names as well.